When a part is exported, a hole shape whose stored hole values no longer describe a valid hole is still cut from the block and drawn. The outline it carries was built from values it no longer stores, so the export shows a hole that is really none. Such shapes should not be cut or drawn. The drawing export should warn, naming the shape and saying why it is not a hole. Export must then agree with every other command that shows, cuts, draws or rebuilds holes about which shapes count as holes.

Right now PartFromScene turns every shape from HoleShapes into a HoleSolidInput through HoleOf, and the hole's chains come straight from the outline stored on the shape. Nothing checks whether the hole data the shape still keeps (kHoleData) actually describes a hole. So a hole whose stored values were edited into something invalid, or into something unreadable, keeps cutting and drawing its old outline. DrawingsFromScene only skips a hole that has no chains and no data, meaning its dialog was closed. It has no case for data that is present but bad.

I plan to put the judgement in one place. The holes module is getting StoredHoleProblem(boundProgId, data). It reads the record as the bound kind, or as a plain hole if the kind is unknown, and it returns the decode error's text when the record cannot be read. In this file a small helper, NotAHole, looks up the shape's class by its binding tag to get the progId and returns "" when the shape stores no hole data. I don't want to re-decode the record locally, because this check is meant to give the same answer everywhere. While building the part I record the problem on each hole and clear its chains when it is not empty, so the cutter leaves it out. HoleSolidInput probably needs the new problem field, so I should check its definition and whatever consumes it.

In the drawings I keep the closed-dialog check where it is, since a cleared chain list with data present must not read as "dialog closed". Then I add a second check that warns with "not drawn, it is not a hole: " followed by the problem. Tests should cover an invalid stored record, an unreadable one, a valid one, a shape with no data, and an unbound shape with no tag.